The server takes any number of wrong passwords for an account, or from one address, with no pause. Every login or registration hashes a password on whatever thread the request landed on, so a burst of logins can occupy every core. The server also serves plain HTTP only, and its request limits are fixed inside the class. I want failed logins limited per account and per address within a time window, with throttled logins answered 429. I want hashing capped at a few slots at a time. Limits should be configurable per server, and HTTPS should be available from PEM files.

Right now the IrServer constructor builds a bare httplib::Server. It sets the payload cap to kMaxBodyBytes and sets the keep-alive count to 1, so that idle connections cannot tie up request threads. Accounts gets only the Database, so checkLogin and registerUser hash on the request thread with no bound on how many run at once. Nothing counts failures, either. The RouteContext carries five references: accounts, uploads, lists and the two folders. Routes therefore have no place to ask whether a login should be refused. Logging is a raw ostream pointer that the logger lambda checks for null before writing method, path and status.

I want the numbers in one place, so I'll pass a ServerLimits into the constructor, defaulted so existing callers and the fixture still work. kMaxBodyBytes becomes ServerLimits{}.maxBodyBytes rather than a second literal. Hashing goes behind a HashSlots object built from limits_.hashSlots and limits_.hashWaiters. Accounts takes it by reference and throws HashingBusy when no slot or waiting place is free. The routes will need to turn that into a reply, which I still need to check in each of them. A LoginThrottle built from the per-account count, the per-address count and the login window goes into RouteContext along with limits_. Both ClientLogin and the browser Login page can then consult it.

I could keep httplib::Server and add TLS with a conditional. But serving HTTPS needs a different server type, and the body cap and keep-alive rule have to hold on both. So I'll wrap them in a GuardedHttpServer that takes the limits and offers useTls with the certificate chain and private key. The keep-alive rule and its explanation probably move there. The socket-option hook, exception handler and logger registration stay as calls on http_. The header can then drop its httplib forward declaration. Logging moves into a RequestLog that always exists. The lambda calls log_->write unconditionally, and setLog becomes an out-of-line forwarder. That way the null check and any locking around a stream swapped while requests run live in one class. It also still has to keep queries, which carry passwords, out of the line.

Member order matters. hashing_, logins_ and log_ must be destroyed after accounts_ and context_, which hold references to them, so I declare them right after db_. http_ is still declared last among the owners, so it is destroyed before the things its handlers touch, and the destructor calls stop() first anyway. For throttling, a wrong password should still answer 200 with id 0, as before. Only a refused attempt gets 429, and then without a Set-Cookie. A successful login clears that account's failures. Account names count without regard to case. Failures against many different names from one address must trip the per-address limit and block the other accounts from that address too.

Tests need a fixture restart that takes limits, and optionally a prepare hook and an empty data folder. A table of cases should cover failures under both limits, reaching the account limit, reaching the address limit, and a success in the middle resetting the count. The browser login page should be checked against the same count. A direct LoginThrottle test with a short window can show that the limit ends when the window does, without hashing skewing the timing.